The render report cannot yet tell us the things we now care about. The gaps before the sync hits are becoming breaths that draw the music back instead of silencing it, and we need to know how deep each one goes in the finished track, how quickly it falls and recovers, and how quiet it gets. The final chord should now be cut off at the program's end, so we need to see how much the level drops over the last second. We also need the cloth section's tonal balance per octave. These numbers let us judge the mix without listening for every change.

The analysis code can already give an RMS level over a span (rmsDb) and the loudest 100 ms window (loudestWindowDb). Neither can isolate a frequency band or describe a dip's shape. For the octave bands I run the mid signal through two band-passes built with our Svf, each set to the centre frequency with sqrt(2) as its second parameter. I take k·bp from each so the pass band sits near unity. The filters start 0.2 s early, clamped to the file start, so their settling stays out of the mean square. An empty span returns toDb(0) rather than dividing by zero.

A breath's depth cannot be read from the track level alone. The music moves on its own, and mastering shifts everything by some gain. So I measure the difference between the track and the same score rendered without breaths. I take it relative to that difference from 0.45 to 0.25 s before the hit, which absorbs the master gain. The depth is how far the difference sits lower from 70 to 25 ms before the hit. Fall and rise times are when 5 ms windows, stepped every half millisecond, first pass a tenth and nine tenths of that depth. The fall is searched from 0.25 s before the hit and the rise from 70 ms before it. If a mark is never passed, the search returns the hit time, so a shallow breath gives a short or zero ramp rather than running past the hit. The report takes the ramps from the mix before mastering, because the limiter blurs them. The quietest 20 ms starts at 0 dB, which is fine for dBFS.

lastSecondFallDb compares the 100 ms a second before the end with the last 100 ms. It shows whether the chord still sounds at the cut now that the fade starts after it. For tests, a sine at the centre should read about 0 dB in its octave and clearly lower an octave away. A synthetic breath of known depth should come back near that depth.